The language-choice dialog has two problems. It can open narrower than its title needs, so the title bar cuts off the caption. It also gives no visible sign of which option holds the keyboard focus until the user presses Tab. The dialog should open wide enough to show its full title. The currently chosen language should already hold the focus and show it, so the arrow keys work at once.

Today the frmLingua constructor builds the grid with the flags and the three radio buttons (optItaliano, optInglese, optUSA), checks the current language and calls adjustSize and CentraForm. The dialog's width therefore comes only from its contents. A short layout yields a window whose title bar has too little room for windowTitle() beside the frame's icon and buttons. I can't measure the real title bar from inside Qt. So I'll estimate it: the window font, bold and scaled by 1.15 to stand in for a caption font that may be larger, and a fixed allowance for icon, buttons and margins, which I'll keep as a named constant. I'll set that as the minimum width of grid column 1, minus the flag picture's width, since column 1 sits beside it. I do this before adjustSize so the size takes it in.

For focus, I give the checked option the focus with Qt::TabFocusReason. Styles still draw the focus frame only once the window has seen a keyboard focus change. So I override showEvent, declared in the header, to set Qt::WA_KeyboardFocusChange after the base call. A test should check that the checked radio button is the focus widget once the dialog is shown, and that the dialog is at least as wide as the title estimate. The estimate may still fall short on some platforms; that is an accepted approximation.